When the random-use test finds a list that does not match what it expects, the failure text can describe the wrong list. If a step happens in one window but the other window's list is the one that is off, the report pairs the expected lines of one list with the actual lines of the other. That makes failures hard to read and can point the reader at the wrong window. The report should always show the actual contents of the list that failed the check.

In `Check`, the quiz list is compared as `Lines(Quiz) != quiz` and the editor list as `Lines(Editor) != editor`. On a mismatch, each calls `CheckList(action, expected)`, and `CheckList` reads the actual lines again with `Lines(action.Where == Quiz ? Quiz : Editor)`. So the "actual" side follows where the action took place, not which list failed. A step in the editor that wrongly changes the quiz list produces "quiz list:" with the quiz expectation set against the editor's lines. Any `Where` value other than `Quiz` also falls through to the editor.

The caller already knows which window it is checking, so I will make `CheckList` take a `Window` instead of the `Action` and read `Lines(w)`. The two call sites pass `Quiz` and `Editor`, and the declaration changes to match. I could instead pass the actual `QByteArrayList` that was just compared, which avoids reading the lines twice. Passing the window is the smaller change, though, and the lines should not change between the comparison and the report. I should still search for any other callers of `CheckList`. A test should cause an action in one window to disturb the other window's list, then check that the message shows that window's real contents next to its own expectation.